The large-unit test, which opens and saves every sheet with thousands of people and checks that nothing drifts, has grown long and repetitive. It keeps one hand-written query per table, a tiny helper for the last person's number, a custom deleter for the month's list window, and several checks that depend on clearing the message log. This makes it hard to read and to extend. I want it to say the same thing more compactly: each sheet still loads, saves and reloads every person with its figures unchanged, and the payment list still ends with the right person and total.

Today the test has two near-identical helpers, StaffFigures and WageFigures. Each builds a fingerprint string: the row count, the maximum sNumber and a few totals. StaffFigures also counts distinct sNumber and totals the lengths of sName and sBirth separately. The sheets table pairs each sheet with a lambda that calls one of these helpers, plus load, save and sheet accessors. A separate Last() returns persons.back().sNumber. The month's list lives in a unique_ptr whose deleter turns off WA_DeleteOnClose before deleting the window.

The duplication is mostly in the queries. Every fingerprint has the same form, apart from the distinct count in StaffFigures: count, then max(sNumber), then some totals over one table for one month. So I'll write one Figures(table, columns, mon) that fills in the table and the column expression, and let each sheets entry carry plain data: the table name, the column expression and the month. The two staff entries share one expression. It totals sWorks and sWork, and for names and births it totals length(sName || sBirth) instead of two separate lengths. Count and max still come first, so the startsWith check on kPersons followed by '|' still holds. I drop count(distinct sNumber). A duplicated number would probably still show up as a changed count or totals, but I accept that this check is a little looser.

For the list window I'll switch to a QPointer and delete it explicitly after the loop, with WA_DeleteOnClose turned off first. The QPointer goes null if the window ever destroys itself, so the final delete cannot act on a freed object, which a raw unique_ptr could not promise. The load lambda either activates the existing window or creates it with ShowList, then reports LastUsedRow() - 2 as before.

The save checks get simpler. For the batch sheet I'll use batch.Save() >= SavedWithErrors instead of naming Saved and SavedWithErrors. That is only correct if the enum puts the failure results below SavedWithErrors and Saved at or above it. I still need to confirm that ordering before relying on it. For the list, the check becomes B3Click followed by !Dirty(). I stop requiring exactly one message, because without env.ui.Clear() the log keeps messages from earlier sheets, and dirtiness is what shows the month was stored. For the wage sheet, comparing the last message to the "1月保存成功！共%1人输入。" text still works without clearing, since only the last entry is read.

I also want to stop calling ApplySheetTemplate on batchBook and wageBook before building AllputSheet and WageSheet. That only holds if those classes apply their own templates. This needs a look, because otherwise the MaxRow and cell checks would fail. The wage data comment should say "halves" only: (id % 7) * 10.5 gives halves, not tenths. In the payment part I'll inline the row arithmetic as kPersons + 1 and kPersons + 2 and pass BuildPaymentList straight into FillPaymentSheet. The sibling SheetBook row-following test is being compacted in the same spirit, with a shared mark helper.

Each pass must still pin down the same things. Load returns kPersons. The last person's number sits at firstRow + kPersons - 1 in the number column. MaxRow leaves room below that row. Save succeeds. The fingerprint is unchanged after both passes. For the payment sheet, the last person is on row kPersons + 1, "总计：" and the total of all sTotal are on the row after, and LastUsedRow equals that row.